When a connection attempt fails and a screen is available, the session hands the whole login over to the user interface through a single callback. That callback returns the error itself. So every front end has to rebuild the login logic: what Cancel means, how the typed server, database and authentication turn into a connection, and how the session adopts them. The tests mimic this by calling SetConnection directly. I want the session to drive its own login form and the interface to only display it. Then cancel and success behave the same in every front end, and the tests exercise the real form.

Right now both KXData::ChangeConnection and minsCheckConnection check CanShowDialogs. Headless, ChangeConnection returns the no-dialog error with erActionCancelled. minsCheckConnection keeps the failed attempt's error. With a dialog they both defer to ui->ShowLoginDialog(*this), which returns a KXErrorPtr the session passes on unchanged. The test recorder takes this literally. Its login_dialog is a std::function<KXErrorPtr(KXData&)>. The cancel test builds its own "User cancelled the login." error. The lifecycle test calls SetConnection and SetConnectionVariables itself. The cancel message, its error number and the way a typed connection is adopted all live in the interface, not in the library, so nothing in the library guarantees them.

I'll move that logic into a login form the library owns. Both call sites go through frmLogin::GetAuthenticConnection(*this). The interface keeps CanShowDialogs and only gets ShowLoginForm(frmLogin&), which shows the form and lets the user act on it. It returns nothing. I considered keeping ShowLoginDialog and putting a shared helper behind it, but then every interface could still bypass it. Making the hook void removes that option. The headless branches stay as they are, since CanShowDialogs still gates both paths.

In the tests, login_form becomes a std::function<void(frmLogin&)> that scripts the user. It also stays the CanShowDialogs switch, so leaving it unset still means headless. The suppressed-login test only needs a do-nothing form. The cancel test clicks cmdCancel and now has to check the error by number and message, because the form makes the error and pointer equality is gone. I run it for both Variant(false) and the default Variant() so the two dialogs_shown still add up to 2. The lifecycle test fills txtServer and txtDatabase, ticks chkNTAuthenticate and clicks cmdOK. It can't compare against a hand-built settings object any more, so it checks DatabaseInfo() for "<database> on <server>".

Things the tests must pin down: cancel produces erActionCancelled with the exact message. A successful form connects exactly one statement and leaves the session idle again. The next statement connects on demand without showing the dialog a second time. The pointer sequence ends at 3 as before. I still need to check that the form's OK path really stores the connection variables for that later on-demand connect, and that the other UserInterface implementations get moved off ShowLoginDialog.